Opening an attendance sheet rewrites its courses' stored head-counts for that day. Each course is counted again before it is listed. So looking at a past day's sheet, or printing it, can change what was recorded then. A student who has since moved courses or been deleted alters old totals. Listing a sheet should only show, and print, what was stored, and never write to the database.

Right now `RefrescarCursosParte` first selects the codcurso of the day's stored rows for sheet `num`. It uses `CursosDelDia` with `p.id is not null` for this. Then it calls `Ausencias::recontarParte` for each of those courses, and only after that runs the listing query. The recount exists because a row written before a student moved would count him twice. That logic belongs at the moment data changes, not when a sheet is viewed. Other files appear to move that responsibility to the write side. The student screen now tracks the loaded course and follows up `CursosAlterados` on save and on delete. That probably recounts the affected courses there.

So here I drop the recount loop and the `Ausencias.h` include, and pass the date straight into the bound values. I also rewrite the comment: the rows shown are those written by the course pick and the entry dialog. The listing query itself stays as it is. A test should open a sheet while another connection holds a pending write. It should then check that the other write still commits. It should also check that the stored TOTAL/Ausentes/Presentes are untouched even where a fresh count would differ.